Opening a CAN driver bounds its interface state query with a timer on the real-time signal SIGRTMAX - 1. The decision to use it is made once, at the first query. If the application later installs its own handler, or resets the signal to its default (which ends the process), queries keep firing it. The driver should leave that signal alone whenever the application uses it.

Today QuerySignalReady computes a static const bool on its first call. If SIGRTMAX - 1 is still at SIG_DFL, it installs IgnoreQuerySignal without SA_RESTART, so the blocked read fails with EINTR. Every later query trusts that cached answer and arms the timer. An application that takes the signal over after the first query would have the timer's signal delivered to its own handler. Resetting it to SIG_DFL is worse: the signal's default would end the process.

I keep the one-time install behind a std::once_flag and std::call_once, which needs <mutex>. On every query I then read the current disposition and report ready only while the handler is still IgnoreQuerySignal. Re-installing on each query would trample the application's choice, so I don't. The test installs its own handler and opens a driver, then restores the previous action. It checks that the handler it gets back is its own and that the handler was never called. Earlier tests in the same binary have probably already run a query, which is the case the cache gets wrong.